The studio's recording of a session is thrown away and restarted whenever the person undoes or redoes, so the script no longer describes the whole session. If the studio dies, unsaved work is simply gone, with nothing offered at the next start. Pointer moves and the mouse up of a drag can be lost if a dialog opens mid-drag, and a second open page can disturb another page's drag. Downloads also have no sensible file name. I want the whole session recorded and kept on disk so that the last session's unsaved work can be restored or discarded on the next start. Drags should survive dialogs and multiple pages, and downloads should be named after the document.

Today the host keeps the recording as two bare JSON values, recordDoc and steps, and restartRecording begins them again. The undo/redo handler calls it because scripts have no undo, so everything before the last undo disappears. The drag state holds only the running drag, its events and the last point. CommandRow knows only whether a command may run while a dialog is open or during a drag, and nothing records which page started a drag.

I'll move the recording into its own Recorder held by the host. It can record the whole session, fold consecutive selections into one step as selected() already does by hand, and write a recovery journal as it goes. I prefer that to keeping steps in Host and writing the journal from each handler, which would scatter the journal logic. The host also keeps the journal path, an optional recovery that holds the last session's work until it is restored or discarded, and the document name. Studio calls setName to set that name, and the host passes it to the request threads through onName. setName has to strip quotes, slashes and control characters because the name ends up in a download. A version counter of commands that changed the display probably lets the page tell whether it is stale. For the options recorder I'm adding optionsTool next to optionsBefore and optionsClosed.

While recovery is pending, most commands must be refused: editing a document the person may be about to replace would be wrong. So CommandRow gains a whileRecovery flag. state, script, dismissAlert, the dialog commands, save, and the two new recover and discardRecovery handlers get it; everything else is refused. The drag now remembers pressure, modifiers, pen, the client that started it, and whether its mouse up is being sent, so that endDrag can finish a drag with a mouse up at its last point. That last-point up should not be sent twice. Moves and ups that arrive while a dialog is open go into a deferred queue, and runDeferred replays them in order once the dialog closes. The task queue should coalesce moves only from the same client, or one page's move could swallow another's.

Tests should check several things. After undo, the recording still holds the earlier steps. With recovery pending, dispatch refuses edit, open and the pointer commands but runs save and discardRecovery. A move and up sent while a dialog is open run in order after it closes. Finally, setName strips slashes and quotes.